When a window is destroyed, the engine detaches its event handlers before it tells the host callback that the engine is going away. A host is often the very object a handler holds, and detaching may free it. The host must be told of the end first.

Today HtmlWindow::Destroyed walks handlers_, sends each one HANDLE_INITIALIZATION with BEHAVIOR_DETACH, and clears the list. Only after that does it call callback_ with SC_ENGINE_DESTROYED and callback_param_. When the handler's tag and the callback's param are the same host object, the detach can release that object. The later notification then reaches memory that is already freed. The fix is to move the SC_ENGINE_DESTROYED notification ahead of the detach loop and leave the rest of Destroyed unchanged, including the creating_ path that marks destroyed_while_creating_. I do not want to skip the detach or delay the free, because handlers still have to hear BEHAVIOR_DETACH. A host that gets destroyed before detach only has to avoid freeing itself in the callback, and it probably doesn't.

The test should register both a callback and a window event handler on the same object, destroy the window, and require the order "destroyed", then "detach".